In the portable extended build, the warp sweep computes each angle step, theta + (width + extra) × unit rounded to double, through the slow integer emulation of the 80-bit FPU. This happens twice per wedge, so it dominates the sweep. I want a fast path for these steps. It must return exactly the double the x87 FPU would give. Where it cannot be sure, it should decline and leave the step to the slow form. The angles decide the wedges drawn, so a single differing bit would change the output.

Right now `WalkWarpSweep` advances theta with `static_cast<double>(theta + (p.a + m) * WarpAngleUnit)` and then does the same with `p.c` and `n`. Under SORAMIKA_PORTABLE_EXTENDED every one of those operations goes through the portable extended type, and that integer form is slow. Other quick forms already exist, such as `QuickProductToDouble` and `QuickRoundedSum`. They work on `TExtendedDoubles`, which hold a value as hi/lo doubles with the split halves precomputed. Each one either gives the FPU's exact rounding or declines.

I'm taking the same approach. `QuickAngleStep` does the sum w + m with a two-sum and the product with the unit using Dekker halves, both carried to about 2^-100. It then does the final theta + p as another two-sum. The result stands only when the leftover error is clear of the half-ulp midpoint by a tolerance. That tolerance covers the three 64-bit roundings the FPU performs, each at most 2^-63 of the magnitudes summed. Dropping the slow path entirely isn't an option, because near a midpoint only the exact form knows which way the double goes. The sweep keeps its `static_cast` line as the fallback, reached through a small `next` lambda. The integer variables a and c are dummies when portable extended is off.

Edge cases: unusable inputs are declined, and so are |theta| above 2^20 and |w.hi| above 2^40. I also decline a sum whose biased exponent is 60 or less, which covers zero and values too near the subnormals for the ulp computation. Declining zero matters because theta can start at 0 and m can cancel w.

The test has to compare bit for bit against the real FPU, so it computes the expected value with volatile long double. It draws 300,000 random steps. Widths come in four kinds: small integers from -100 to 99, scaled fractions, mantissas with random bits in [1,2), and negative values scaled up to 2^29. The m values run from 0 to 6, and theta spans up to 20, with 0 about one time in eight. I want most steps answered, over 200,000, and some declined, so the decline path is exercised. The test also checks specific cases by hand. 1 + 2^-53 is an exact tie and must be declined, while 1 + 2^-52 is answered exactly. Theta of 2^21 and width of 2^41 must both be declined as out of range.